The view-model tests are cluttered with explicit `QVERIFY(f.settled())` calls after almost every action. They are there because the model publishes listings, filter results and rename previews from a background worker. Every new test has to remember to insert the wait at the right spot. If one is forgotten, the test reads stale state and fails intermittently, or passes for the wrong reason. The fixture should guarantee that any read or call on the model sees the worker's latest published result. Test bodies can then state only the behaviour under test.

Today the `Fixture` exposes the model through `operator->`, which simply returns `model.get()`. Each test that triggers work on the worker, such as `loadFolder`, `applyFilters`, `updateRenamePlans`, `setIncludeExtensions`, `toggleIncludeSubfolders`, `selectStrategy` or the move calls, follows it with `QVERIFY(f.settled())` before reading anything back. The discipline is manual, and the sheer number of these lines shows how easy it is to miss one. A missing wait produces a race, not a clean failure.

I want to fold the wait into `operator->` itself. Every `f->something()` first calls `settled()`, and if the worker never settles I abort with `qFatal` and a clear message. I don't return null or skip the wait, because `operator->` cannot report failure through `QVERIFY`. Returning the pointer after a timeout would let the test silently read stale data. Dereferencing null would crash with a misleading message. A fatal error that names the cause is the honest outcome.

The obvious alternative is a per-call helper, something like `f.run(&QuorvaneViewModel::loadFolder, ...)`, or keeping the explicit checks. Both leave the burden on the test author. Hooking the wait into the accessor every test already uses makes correctness the default. The cost is that calls on the model now wait before they run, not only before reads. I think that is acceptable: starting an action on a model whose previous publication is still pending is rarely what a test means. It is also the same thing the old pattern did in effect, since it settled right after each action. I still need to confirm that `settled()` returns promptly when nothing is pending, because it now runs on every arrow access, including cheap getters inside loops.

One test depends on not waiting. The coalescing test fires two `loadFolder` calls and several parameter/plan/rename cycles back to back. It then asserts that the model is still working, not processing, with empty files and the selected folder already switched, before the worker catches up. With the new arrow operator each of those calls would settle first, and the test would lose its meaning. Those lines must go through `f.model->` directly. The explicit `QVERIFY(f.settled())` stays there, and afterwards `f->` is fine again. I should look for other places that observe intermediate state the same way. The cancellation tests call `applyRename` and then check `isProcessing()`. Renaming is the processing path rather than the listing/filter/preview publication. Whether `settled()` waits for a running rename still needs a look, because if it does, those tests would block there.

Signal spies are built on `f.model.get()`, so constructing them does not wait, which is correct. Helpers like `setPrefix` and `runToEnd` probably use the arrow operator internally. They will pick up the wait too, which should be harmless, but I'll check that `runToEnd` does not rely on issuing a call mid-flight.

The tests that matter are the existing ones with the explicit checks deleted. They must still pass, which shows the implicit wait covers every case the explicit one did. The coalescing test must still observe the unsettled intermediate state through direct model access. That pins down that only `operator->` waits and the model itself does not block.